The executor test LanesAreBoundedAndHoldEachOtherUpNever fails now and then on loaded machines. It releases the blocked jobs before all four of the lane's threads have picked one up, so the lane is never seen as full. The test should pass reliably regardless of machine load.

The test keeps jobs blocked on a promise, `release`. It checks that the first messages are "launched" and "queued", and that `executor.threads()` stays at or below 2 + 3 + 4. It then calls `release.set_value()` and fetches 200 results. The thread-count check is only an upper bound, so it passes even while the lane's four threads are still starting. When that happens, the jobs are let go before the lane has ever held four at once, and the fill the test means to observe never occurs. It is a timing race, not a fault in the executor.

Before releasing, I'll poll the `running` counter until it reaches 4. I'll bound the wait with a deadline of `GENEROUS` from now and sleep 1ms between checks, so a real hang cannot spin forever. I'd rather do this than add a fixed sleep, which is either too slow or still too short. If the deadline passes, the loop just falls through, and the later assertions probably report the failure. Nothing outside this test changes.